A saved item store that is exactly at the reader's size cap, but whose last line has no final newline, is mishandled. Such a file loads fine. But a click that keeps the store the same size, like flipping a checkbox from 0 to 1, is not reliably kept. It may be refused with a log line, or saved at a size the next start will not read. The store should count such a file by the bytes it actually has and write it back the same way. Same-size clicks must then be kept silently and show again on the next start.

The store refuses any change that would take the saved file past CHtmlItemStore::kMaxFileBytes. It does this so that every file it writes is one the next Load accepts, since a file above the cap is refused on reading. The existing test ChangesThatWouldPassTheCapAreRefused builds a file of exactly the cap with atCap. It then checks a list of clicks: a new control or a longer value is refused with one line, while an equal, shorter, or regained value is kept silently. After that it saves, checks the size is exactly the cap, and reloads. Every line atCap produces ends in a newline, so the test only covers the tidy case.

A file written by hand or by something else can lack the final newline and still be exactly the cap. My guess is that the store's byte count assumes every item is written with a trailing newline. If so, such a file is counted as one byte over what is on disk. Then a same-size click is seen as passing the cap and is refused, or the save adds the newline and produces a file the next start rejects. Either way the user's click is lost. What I want is for the count to reflect the store as it was read, including the missing newline. The write should reproduce that shape, so that a same-size change stays within the cap.

I prefer keeping the read shape over the alternative of always normalising to a trailing newline and counting that byte. Normalising would make any file read at the cap without a newline unchangeable. It would also surprise the user with a refusal for a click that changes nothing in length. Preserving the shape keeps the on-disk size stable. It also keeps the meaning of "as long" and "a byte shorter" the same for both kinds of file.

For the unit test I extend atCap with a finalNewline flag that defaults to true. When the flag is false, I drop the trailing newline and insert one extra 'x' into the pad. The insert position is the text size minus the tail and last lengths, plus one, which lands inside the pad run before the tail. That keeps the total at exactly the cap. I assert both variants are the cap's size and that the no-newline one does not end in '\n'. Then I run the whole click sequence once for each variant inside a loop with a SCOPED_TRACE, so that a failure names which shape broke. The expectations stay the same for both. The item count is unchanged after the clicks. Save succeeds with no log lines, and I add a LogCapture around Save to pin that down. The written file is exactly kMaxFileBytes. A fresh store reads control7 as "88" and control8 as "8".

The edge worth watching is the last line itself. A click that changes the value on the final, unterminated line should be counted against that line without adding a newline. The panel-level test covers exactly this: a wireframe checkbox sits on the last line, is clicked, and the shutdown save must log nothing about HtmlItems.dat and leave the file at the cap. The next start must show the box checked. Another edge case is an empty store or one whose read ended in a newline. That case must behave exactly as today, and the true branch of the loop guards a store whose read ended in a newline.

Besides the store's counting and writing, I still need to check how Load records whether the final newline was present. I also need to check whether Update's size arithmetic and Save share one notion of the file's length. If they diverge, a click could pass the Update check and still be written one byte over.